Loading a catalog workbook from a path that is not plain UTF-8 text, or that holds an embedded NUL, misbehaves. A path with a NUL may silently open the file named by the part before the NUL, so the wrong workbook loads. A path with bytes that are not UTF-8 can produce an error message that is not valid UTF-8, and then the error cannot become the JSON record the page expects. The wanted behaviour: such a workbook loads normally, a NUL is refused with a clear catalog error, and every failure reaches the page as a record with readable text.

Today load_catalog probably hands the path straight to the file system and builds its "failed to open workbook …" message from the raw path bytes. A std::filesystem::path built from a string with a NUL keeps the trailing bytes, but the OS call stops at the NUL, so "second.xlsx\0junk" would open second.xlsx. A name containing 0xFF passes to the error text unchanged, so app_error_to_invoke_error, which serializes through nlohmann::json, probably cannot produce a valid record.

I want to reject a path that holds a NUL before any file system call. The error should be catalog_error("failed to open workbook " + path + ": the path holds a NUL character"). Invalid bytes must still reach the file system untouched, because a real file can have such a name. They should become U+FFFD only when the path is written into a message. Replacing them before opening would break a valid workbook named odd\xff.xlsx, so the substitution belongs in message formatting only. Every invalid byte maps to one replacement, so gone\xfe\xff turns into two. The same rule has to hold in the template writer ("xlsx write failed: …"), in the stored-archive import and save messages, and in the dialog commands. I'll share one helper for both the NUL check and the text conversion.

The test walks four cases. The first is a NUL path, which must not load second.xlsx. The second is a non-workbook with a bad byte, giving "Not a zip archive". The third is a missing file with two bad bytes, giving "No such file". The fourth is a real workbook with a bad byte, which must load. For each failure it checks the exact error and that the parsed record has code "catalog" and the same message.